On the save-output dialog, the window's close box is meant to do exactly what Cancel does: give up the pending exit or run, clear the saved-output state, and unload the dialog. Today it does not reliably do that. Pressing the close box can leave the dialog on screen, and a later press can close it without abandoning anything, so a stale exit or run may still be waiting. Both ways out should behave identically every time, however often the dialog has been opened and left before. A test should cover both, over repeated rounds.

Right now saveoutform::closeEvent treats a spontaneous close, meaning the close box, as a request to cancel. It ignores the event, calls cancelbuttton_Click, and returns. cancelbuttton_Click clears the name fields, zeroes SaveOutOnExit, RunType and the saved flag, emits cancelled, sets cancelling_ and calls close(). That nested close() runs while the widget is still handling the first close event. Qt probably treats the widget as already closing and returns early, so the outer event stays ignored and the window stays open. The abandon work has happened, but the dialog has not closed or unloaded. cancelling_ also stays true from then on, so the next close box press goes straight through to QWidget::closeEvent and skips the abandon step.

The cleanest fix is to stop sending the close box through the button handler. I'll move the shared work (clearing the fields, resetting the model and emitting cancelled) into a private Abandon(). Cancel calls Abandon() and then close(). closeEvent calls Abandon() only when the event is spontaneous, then lets QWidget::closeEvent accept the close it is already handling. This makes cancelling_ pointless: Cancel's own close() is not spontaneous, so Abandon never runs twice. I considered resetting cancelling_ at the right moments or deferring close() with a queued call, but both keep the re-entrant path and its state.

One edge case is a close that is neither Cancel nor the close box, such as the close after a successful save or a save on the way out. Those closes are not spontaneous, so they must not touch the model, and the condition keeps that true. Cancel still emits cancelled exactly once. I still want to check how spontaneous close events reach the widget from the window handle, so the test matches what the window system does.

The test should run both ways out, Cancel and a QCloseEvent sent to the dialog's window handle, twice each. Each pass should open a fresh dialog with the flags set and wait until it is exposed. Then it should check that cancelled fires once, that SaveOutOnExit, OutputSaved and RunType are zero, that the dialog is deleted after a short wait, and that no end request was made. Repeating the rounds is what catches the leftover-state problem.